The music disc test file does not follow the project's formatting rules. It includes its own header after gtest instead of first, and one line writing the fake track bytes runs past the column limit. Bring the file into line with the style so formatting checks pass cleanly.

Right now the test includes gtest first and then "app/music_disc.h" grouped with the engine and test-support headers. The usual convention is to include the header of the unit under test first, on its own, followed by a blank line and then system and library headers. That order also shows whether music_disc.h compiles without relying on something gtest happens to pull in. So I move it to the top, right after the file comment. The WriteBytes call in the track-ordering test is too long for the line limit, so I wrap the byte initializer list onto a continuation line aligned under the first argument.

None of this changes behaviour. The tracks, file names and bytes written stay the same, and so do the assertions. No new test is needed. The existing test should still find the two tracks in name order. If music_disc.h turns out not to compile on its own, I need to add the missing include there rather than reorder things here.